The command-line tool can print totals of hours by grouping, but it knows nothing of billing. Users who bill clients want the CLI to apply billing rules from the options, a rules file or the settings, so that totals also show billable hours and amounts. They also want a way to total by client, which is only meaningful with billing.

Today CliOptions carries only an optional TotalsGrouping for --totals, and ParsedCli's text covers the help text, usage errors and an unreadable --prefs file. For the CLI to bill, the parsed options have to carry the billing rules, so I add a list of BillingRule to CliOptions, with an empty list meaning billing is off and totals show hours only. Grouping by client is not a TotalsGrouping, so I add a separate totalsByClient flag rather than widen that enum. Every check that used to test only totals, such as the one excluding --mysql, now has to test both.

A rules file can fail to read much like --prefs, so the comment on text now names the --rules file as well. The parser should reject --totals client when there are no rules. Tests should pin that error, the unknown-grouping message that now lists client, the --mysql exclusion with client, and that the rules reach the options.